When the RFC 2217 server is asked to send a break while a client is connected but has not yet agreed to the COM-PORT option, the break should not be lost. It should be sent once negotiation completes, right after the first modem state. A test should pin down the exact bytes.

The ServerBytesOnTheWire test checks that the server first sends DO COM-PORT, WILL BINARY, DO BINARY and WILL SGA. After the client answers WILL COM-PORT, the only reply checked is the first NOTIFY-MODEMSTATE (44, 107, state 0). Nothing covers a send_break issued in the window between the TCP connection and the client's WILL COM-PORT. Under the intended contract, a break in that window waits and follows the first modem state. Breaks with no client at all are still dropped, like data. I want the server to queue such a break rather than send it before the option is agreed or lose it. I also want the break detect (0x10) sent whatever line state mask the client set.

For the test, I wait until server_->connected() so the break lands during negotiation and not before the client exists. Then I call send_break and only afterwards send WILL COM-PORT. I expect 14 bytes: the modem state subcommand, then NOTIFY-LINESTATE (106) carrying 0x10. That pins down both the ordering and that the break is sent once. The interface comments need updating to state these rules, and to say that stop() must not be called from inside a callback.